The great-circle walking that places a planned route's aircraft along each leg lives privately in the route builder. Interpolating a flight between two rows of a flight file needs the same walk. It should be available once, next to the great-circle distance, so both uses share the same even-pace placement and the same "opposite ends of the earth" check.

Today the route code keeps its own unit-vector conversion, a Leg holding two vectors and a central angle, a local Place type, and an Along function that slerps between the ends. It takes the angle as km over the earth radius. It flags antipodal ends when the angle exceeds 1e-12 and its sine falls below 1e-9. None of this can be reached from outside that file. The flight-file parser now needs it too, probably to turn a row into a place and walk toward the next one. So I am moving it into the geo header as a GeoPlace struct and a GreatCircleArc class. The class holds the two directions, the angle and a joined flag, and offers At(fraction).

I keep the direction array private, because callers only need places. I take the angle from the two directions rather than from the arccos distance, since that loses digits near zero. At(0) must return the start itself, and a degenerate zero-angle arc must not divide by a zero sine. The route file then drops its copies and its <array> include, asks arc.joined() for the antipode refusal, and uses GeoPlace for its sample positions. Tests should pin down the midpoint of a known leg, At(0) and At(1) landing on the ends, a zero-length arc, and antipodal ends reporting not joined.